The score banner test keeps its own copy of the banner and digit-strip art, and its own digit colour function, though the putt test kit already writes the same pictures. The copies have already drifted: the local pPar block has a different size. Tests that only need the result banners should be able to reuse the shared kit art.

In PuttTestKit, writePlayArt writes the digit strip, coloured by digitColour, and the HoleInOne, pEagle, pbirdie, pPar, pbogey and Strokes blocks. It then writes DuffShot and the putt and banner sounds, all in one function. The ScoreBanner test cannot take only the banner part, so it keeps a private writeBannerArt and digitColour. Its copy makes pPar 100 by 40 where the kit makes it 300 by 50. I will split the banner and strip part into its own kit function, writeBannerArt, that ends with Assets::resetForTests as the local copy did. writePlayArt will call it first and then write the rest. The test can then use the kit's versions. This is better than the test calling writePlayArt, which would also write sounds and DuffShot that it never uses.

With this split, writePlayArt resets the asset cache partway through, before DuffShot and the sounds are written. I need to check that the rest of writePlayArt still resets at the end, or that loading is lazy enough for this not to matter. The ScoreBanner test will now get a 300 by 50 pPar, so any check that depends on the pPar size needs a look. The ScoreBanner cases should still pass, and so should the cases that use writePlayArt.